The reception editor does not look right on the smallest screens we support. It opens at a fixed size that ignores the screen. The who-entered and who-changed names and times at the top get squeezed and cut off. Some labels, tabs and the person's detail card show only part of their text, and some controls in the header and row panels lie over each other. When a stored row loads, the row list can scroll sideways away from the service names. The editor should fill a 1366-wide screen, or a smaller one, and show everything whole and apart. The existing layout test should hold it there.

Today the editor calls resize(1200, 720) no matter what screen it is on. The header places its four user labels, DBT_ins_np, DBT_ins_t, DBT_edi_np and DBT_edi_t, as ordinary captions in the line-2 flow. On a narrow screen they either push other boxes aside or get clipped. My layout test, FitsTheScreenAndKeepsStillWhileRowsLoad, only checks four things: the frame lies inside the available geometry, there is no sideways scroll, the scroll area stays at the top after the load, and the buttons stay where they were after picking a service and loading a row. A cut label, a clipped tab or two controls stacked on each other all pass it. The test then double-clicks model index (0, 0) to load the stored row. That assumes logical column 0 is the first column on screen, which stops being true once a field is moved or hidden.

The sizing fix goes in the editor. It centres a 1366x768 rect bounded by the screen's available area and hands it to placeWindow through FormBounds, so bounds kept in the option file still win. The user labels move into a small grid of their own at the end of lines 1 and 2, with names over names and times over times. Each becomes an ElidedLabel, which cuts long text with an ellipsis instead of spilling over. The button row's span grows from 12 to 13 columns to cover that new column. In DataGrid, followTable currently sets the current index to column 0. When that column is hidden or sits at the far end, the view scrolls sideways. It should keep the current column, or take the first shown one.

For the test, I pin the window width exactly. It must equal the lesser of 1366 and the screen's available width minus the frame, so a larger screen still gets 1366 and a smaller one gets the whole width. Then I add one helper, untidy, that collects everything a person would see as broken. Any check that fails shows up in the message by object name, or as the card or a tab's text, instead of a bare false.

The helper has four parts. The first finds visible labels whose shown text is wider than their contents rect. For an elided label the shown text is the ellipsised text, so a proper elision does not count as cut. An elided label still has to give its whole text somewhere, so I send it a real ToolTip help event and check that QToolTip::text() contains the full text. The labels set their tooltip to their own name, so the hover text probably has to be built from the text; that needs a look. The second part checks that no two visible direct children of panels p0 and Panel_itm intersect. The third checks that the detail card DBG_per_selected_detail is not wider in its header than in its viewport. The fourth checks that every tab of PageControl_Left fits inside its tab bar.

For the card to be visible at all, the test answers request 2541 with three detail rows, and I assert that it is visible before anything else. I run untidy right after opening, after picking a service, and after loading the stored row, since each of these reflows the row panel.

The double-click now aims at the cell at visual position 0 through logicalIndex(0). I also assert that the row grid's horizontal scroll value is 0 before and after the load, so a return of the column-0 scrolling fails here. Last, I check that the ceiling label reads its expected text, and that the money check box sits no higher than the service list and the dental chart ends within it. That keeps the hidden check box from leaving an empty line over the teeth.